A blank line in the excluded-folders list file is read as an empty entry. That entry must not exclude anything. Today it can skip the whole disk, or at least every path under it, when subtree exclusion is on. Empty entries need to be harmless in both modes.

IsExcludedFolder compares the path against each entry in ExcludedFolders. When ExceptSubFolder is set, it probably also matches anything that begins with the entry. An empty string is a prefix of every path, so a single blank line in the list file would exclude "/e/data", "/" and everything else. Even without subtree mode, an empty entry could match oddly depending on how the trailing separator is handled. The clean fix is to skip empty entries inside the rule itself, not to rely on the list parser dropping blank lines. Other sources of the list could still pass an empty string, and the rule is the one place every caller goes through. I still need to confirm whether the list reader should also trim blank lines.

The existing test already checks that an empty list excludes nothing. I'll extend it with a list holding just "" and check both ExceptSubFolder values, 0 and 1. For each one, both an ordinary path and the root "/" must come back as not excluded. The subtree value goes into the failure message so a failure points straight at the mode that broke.